When the folder scan meets a folder it cannot open or read to the end, or a name that is not valid text, it skips it with no word to the user. Files then go unprocessed unnoticed. Such cases should appear as failed entries in the run.

Today ListDirectory opens the folder with opendir and returns false only when the open fails. A readdir error just ends the loop, and the result still reports success. The scanner ignores even the false. Each name is decoded with QFile::decodeName, so bytes that are not valid text become a replacement character, and that string names no entry on disk. The scanner cannot tell such an entry apart. I keep ListDirectory's signature and have it delegate. Next to it I add a listing call that returns the errno instead: the open, fdopendir failures, and a readdir that ends with errno set. The caller can then put the system's reason into a message.

The same call takes a followLink choice, so a sub-folder is opened with O_NOFOLLOW. If a folder turned into a link after its entry was read, the open fails with ELOOP and the scanner can skip it quietly. DirectoryEntry gets a validName flag, set through IsValidName on the raw bytes, so a bad name becomes a problem entry rather than a path that goes nowhere. fstatat now uses the descriptor from open. Tests should check that an unreadable folder gives a nonzero error and still lists any entries read before the failure. They should also check that an invalid-byte name comes back with validName false, and that a link opened without following yields ELOOP.